The `language build` command accepts only one string table. We want to keep one table per area of the program and build the four language files from all of them together. A line number listed in more than one table should be reported as an error that names the table and the line.

Right now `ParseLanguageSource` records which numbers it has seen in a local `numbers_seen` vector. That vector is indexed by the number itself, so it needs 1101 slots, and it is thrown away when parsing ends. A returned `LanguageSource` has no record of which lines the table actually gave. Because of that, two parsed tables can't be combined without one silently overwriting the other. So I'll keep that record in the struct as `given`, zero-based so it lines up with `texts`. The parser will use it directly and index it with `number - 1`. A merge function then copies only the lines a part gives, and throws DataError when `whole` already has one of them.

The merge resizes `whole` first, so a default-constructed source works as the starting point. The command has to change too. It now takes every positional argument between "build" and the last one as a table, needs at least three positionals, and wraps each parse-and-merge in the path prefix. The usage text changes to match. Tests should cover these: two disjoint tables merge into the same output as a single table; an overlap fails with the line number; a repeat inside one table is still caught, now at index `number - 1`.